When a drawing cannot be opened, the command line only says "cannot be opened (status 76)". A user can do nothing with a bare number. The message should say in plain words why the file failed: it is missing, it cannot be read, or it is damaged. The number should stay so support can still use it.

Today openDrawingReporting prints the resolved path, then "cannot be opened (status N)", with N from statusNumber. The status carries the cause, but the text never turns it into words. I will add a small function that maps a file status to a phrase and appends the number. FileNotFound becomes "the file is not there". FileAccessError becomes the file cannot be read or written, which covers a folder, no permission, or a full disk. DwgNotRecoverable becomes a damaged file or one that is no drawing. Any other status keeps the old " (status N)" text, so nothing else reads differently.

I am declaring this function in the header instead of writing the switch inline. Saving or other reports of read and write failures can then share the same wording. Its comment notes the leading colon, because callers append it straight after their message. The existing tests that compare the exact "cannot be opened" transcript for a missing file need updating to the new wording, still with status 76.